The drill's weakest-lines ranking keeps its own per-line tally of errors and credits lost. It orders lines by share of errors first, so it can disagree with how the rest of the coach grades play. The ranking should follow the coach's grades by chart line, worst first by credits given away. The drill should expose those per-line grades so they can be shown and checked. They must restart when a different chart replaces the current one, because its line numbers mean something else.

Today Submit bumps a Tally per kind (seen, wrong, and lost as ExactCredits). WeakestLines collects kinds with errors, but only when the chart is ready. It sorts them by the larger share of wrong over seen, then by more credits lost, then by lower line number. That is a second ranking rule beside the coach's grades. I would rather feed each answer into a Grades object, using DecisionOf on the hand's holds, the chosen hold and the deciding line, at a stake of 1. WeakestLines then just walks grades_.Lines() in their order and keeps entries with a line and errors above zero. I could keep the tally sort and add grades next to it, but two orderings would drift apart. So the lost field goes away, while seen and wrong stay because the kinds' counts still weight the dealing.

Grades must be cleared in Reset. They must also be cleared in SetChart, but only when a chart was already ready, so the first SetChart does not wipe anything. LineGrades() exposes the grades, and the header comments should say the order is now "as the grades go". For tests, I want per-line decisions and errors to match a tally of the dealt hands and holds. Whole().decisions should equal the number of hands played. WeakestLines should follow whichever of lines 2 and 4 lost more credits, and it should come back empty after another SetChart.